Several test files each build a platform::SystemTime by hand, field by field, and one of them also converts through a stamp. These copies can drift apart. The tests should share one helper for building times from date and time parts, so each test file stays short and consistent.

In this test file, Fields fills year, month, day, hour, minute and second on a SystemTime. It calls SystemTimeToStamp to get a stamp and then StampToSystemTime to get back a SystemTime with the day of the week filled in. Another test file has its own Fields that sets the same fields plus milliseconds. I want these built in one place, so I am adding a support header, support/TimeFields.h. It has TimeFields to build the struct and TimeStamp to turn date parts into a stamp.

Here, Fields only needs the stamp, so the body becomes a single StampToSystemTime(testsupport::TimeStamp(...), t) wrapped in EXPECT_TRUE. The round trip still fills the day of the week, as before. The old code also checked SystemTimeToStamp with EXPECT_TRUE. I should confirm that TimeStamp checks its own conversion too, so a bad date still fails loudly instead of quietly giving a stamp of zero. The other file's Fields just forwards to TimeFields, including milliseconds. The existing tests that use Fields should pass unchanged.